In the calendar manager dialog, the Delete and Rename buttons are always disabled, so a query can be renamed only through the name field and can never be removed. Choosing a query should enable both buttons. Delete should ask for confirmation and remove the query only when the dialog is closed with OK. Rename should work in place in the tree.

Today the constructor disables open_, delete_ and rename_, with a comment saying queries are only ever added. Only new_ is connected to a command. Delete and Rename should depend on a chosen query, so I add an UpdateButtons step that runs when the current tree item changes. The buttons send ORV_CM_DELETE and ORV_CM_RENAME, which call DeleteQuery and RenameQuery. A deletion only records the id in a deleted_ vector, exposed as DeletedIDs, so Cancel leaves the list untouched and Ok applies the deletions. After a delete the general page must show nothing, so it gets Unload. Unload clears the fields, drops boundItem_, resets the user ids and disables the page's controls.

For renaming I make the tree items editable so they can be renamed in place. The tree editor accepts any character, so ItemRenamed maps the text to the window code page and keeps the item and the name field in step. Load must also prefer a name already given in the tree. Tests should check that Delete is disabled until a query is chosen and that the user is asked exactly once. Answering no, or cancelling the dialog, must keep the query on the portal, and answering yes then OK must remove it.